Each benchmark builds its 1024-event song with its own copy of the same fill loop and its own kPictures and kEvents constants. They can silently drift apart, which would make timings between benchmarks incomparable. The benchmark set's events should be defined once and shared.

Today this benchmark, like its siblings, declares kPictures = 64 and kEvents = 1024 in its own anonymous namespace. It then loops over every event, setting Mark, Count, Picture, Effect, Naraberu, Lyrics, the X1/Y1/X2 box, Align and Color, and finally sets EventCount. The copies differ only in how a picture index becomes a name and in the lyric text. Here the name comes from the names_ vector indexed by e % kPictures. Elsewhere it is a "picN.bmp" string, and one variant uses Shift-JIS lyrics. Everything else is repeated word for word, so a tweak to one copy could easily miss the others.

I'll move both constants and a FillEvents helper into the shared bench header next to kWidth and kHeight. The helper takes a picture-name callback and the lyrics string, which keeps each benchmark's two real differences as parameters. The alternative is to fix "picN.bmp" naming inside the helper, but that wouldn't fit this file, which uses names_. So this file passes a lambda capturing this that returns names_[i], with the modulo applied inside the helper. The header needs event_table.h and <functional>. A check should confirm that the filled table still has 1024 events with the same fields as before.